Looking up a manufacturer gene id at a remembered position still goes through a general memcmp call. The ids are short, often just a few bytes, so that call costs more than the comparison itself, and it lies on a hot path. The lookup should get cheaper, and its results must stay exactly the same.

When `find` gets a position it remembers for the same `platform`, it checks that the stored length equals `mfrGeneId.size()` and then compares the bytes with `std::memcmp`. Only ids of up to 23 characters are remembered, so at most 23 bytes are ever compared. For lengths that small, the call to memcmp with a length known only at run time probably costs more than the work. I'll add a small private static helper, `sameText`. It compares eight bytes at a time by copying each side into a `std::uint64_t` with `std::memcpy`, which is legal for unaligned data and compiles to a plain load. It then finishes the remaining bytes one at a time. Only equality matters here, not ordering, so byte order does not matter.

I still need to check the edge cases. A length of zero has to return true. Lengths of exactly 8 and 16 must leave nothing for the byte-by-byte tail. A length of 23 needs two wide steps and then a tail of seven bytes. The file also needs to include `<cstdint>` if it does not already. A test should cover equal and unequal ids at each of these lengths, with a difference in the first byte, the last byte, and the eighth byte.